Key presses and mouse clicks are stamped with the time the game reads them, once per frame, not the time they actually happened. Keys typed while the game is busy all get the same late time. A tap shorter than a frame has its press and release land in the same simulation tick, so it can vanish or misfire.

Events should carry the window system's own time of the input. The frame's ticks should then each see only the events that fall in their real-time slot. Window tests should confirm both behaviours against a real X display.

Right now on SDL the window code turns each event's SDL time stamp into game time by adding a fixed offset (game clock minus SDL ticks) in `queue`. SDL stamps an event when the game pumps, and the game pumps once a frame. So two keys typed 300 ms apart during a long frame come out nearly simultaneous, both dated at the next pump. The main loop splits a frame into ticks, and the tests use 1/128 s. With these stamps it has nothing useful to split by, so a quick tap's press and release reach the same tick.

The real time is available. Under X, SDL passes the raw X event just before the key or button event it makes, and that raw event carries the server's time. I want to enable SDL_SYSWMEVENT and remember the last raw key or button event's type and time. I then map server time onto the game clock through a small clock tracker that is kept fresh from every raw time it sees and from occasional property-change readings, at most once every `clock_sync_ms` (1000). When no raw event matches, the old pump-based stamp is still the fallback.

The other obvious route is to pump events more often, for example from a thread. That would not work: the window code is main-thread only, and it would still only approximate the time. The server's stamp is exact and costs nothing extra. On the consuming side, the loop should read events tick by tick, only up to each tick's end time, which is what `input_next_event_due` is for. The last tick takes whatever remains through `input_next_event`.

Edge cases need care. The server clock and the game clock can drift, and the first reading may come late, so an event must never be dated before it was typed. I allow a 5 ms slack against `time_now_ms()` taken before typing. Stamps still clamp at zero. The title-screen idle pacing now waits for input, so it must not delay events or distort their times, though that lives in the main loop.

The tests drive xdotool against the "Tarvik" window while nothing reads events. The first test types a and b with a 300 ms delay, then clicks 300 ms later. After draining, each gap must be at least 250 and below 1000 ms, and the first key must be no earlier than the time taken before typing, minus 5 ms. The second test holds x for 50 ms inside one simulated frame. It replays the frame's ticks, each ending `now - (ticks - k) * tick`, and expects the release to land in a later tick than the press. It needs `<cmath>` for ceil and floor.